Move the Bluetooth status probe in the bar off its private helpers and onto the shared platform layer. Right now it reads rfkill through the bar's own stats file helpers and spells out the whole async GDBus flow itself: it resolves the system bus address, opens the connection, and calls BlueZ's GetManagedObjects with hand-managed GError and GVariant handles. That duplicates what other parts of the program (the notification server, the wifi probe, the OSD) need too. The wanted outcome is the same Bluetooth behaviour with less bespoke plumbing, so fixes to file reading and bus handling apply in one place.

BluetoothProbe does two things today. bluetooth_radio_on lists rfkill_dir_ with list_folder from the bar's stats_files header. For each entry it reads "type" and "state" with read_trimmed_file and reports true when a "bluetooth" entry has state "1". bluez_device_connected first drops system_bus_ if GDBus reports it closed. When there is no bus it resolves the system bus address with g_dbus_address_get_for_bus_sync and opens a connection through runtime::gio with authentication-client and message-bus flags. It then awaits an org.bluez GetManagedObjects call on "/" with the reply type "(a{oa{sa{sv}}})", which it hands to bluez_any_connected. Every step handles its own raw GError pointer and returns nullopt on failure, and both awaits run under deadline.cancellable().

None of this is specific to Bluetooth. The notification server already uses platform::bus::open_session_connection, and the wifi and OSD code also read files and decode text. So I'll switch to platform::files::list_folder and platform::files::read_trimmed_file. For the bus I'll call platform::bus::open_system_connection and platform::bus::call. One alternative is to keep stats_files as a thin forwarder. Another is to keep the inline gio lambdas. Either way the ownership and error handling would still be copied in several places. I'd rather each probe read as policy only, with the GDBus details living in one module.

I need to keep the behaviour as it is. The closed-connection check stays in front, so a bus that drops still gets replaced instead of reporting "no device" from then on. Both awaits must still receive deadline.cancellable(), so the deadline still bounds the connect and the call. The new open result exposes a connection member. I only look at whether it is null, and if it is I co_return nullopt, just as a missing address or failed connect does now. The system connection helper has to make a message-bus connection with client authentication like the inline code did, not a bare peer connection. That needs checking in the platform code. The call result exposes a body. An empty body maps to nullopt, and otherwise its raw pointer goes to bluez_any_connected. I'm assuming platform::bus::call uses no-flags semantics and the default timeout, as the old call did, and that it checks the reply against the type I pass. If it didn't, bluez_any_connected could get a shape it doesn't expect. In the radio check, an entry whose files can't be read still compares unequal and is skipped.

Beyond this file, the includes change from stats_files to platform/files.hpp and platform/bus.hpp. I should probably check whether anything else still includes stats_files before retiring it. read_trimmed_file has to return something that compares with a string literal, probably an optional string, as before.

Tests should pin down the rfkill logic against a fake directory. A bluetooth entry with state 1 returns true. A non-bluetooth entry with state 1, or a bluetooth entry with state 0, returns false. A missing directory returns false. For the bus path, bluez_any_connected on hand-built replies is the practical unit to test. It would also be worth a test that a failed open or failed call gives nullopt rather than false.